Right now the application can only open databases whose HOST is "embedded", which are served from files beside the executable. Every other connection has no driver to handle it, so it fails. Users need to reach real Oracle servers through the Oracle client library.

At startup, main registers a single driver with zx::db::Drivers: an EmbeddedDriver built from a ZantorixServer and the application directory. Per its comment, it serves databases whose HOST is "embedded". Nothing is registered for any other host. So whenever the driver registry looks for a match for a real server, it probably comes up empty and the connection fails. The fix is to register an OCI-backed driver right after the embedded one, with the comment stating that every other database is a real Oracle server.

Registration order probably matters. I expect the registry to ask each driver in turn whether it accepts a connection. The embedded driver has to claim "embedded" hosts first, and the OCI driver acts as the catch-all. I still need to check how Drivers picks a driver, so that the OCI driver never steals embedded hosts. The OciDriver class and its header also have to exist and be linked against the Oracle client. A test should confirm that "embedded" hosts still go to the embedded driver and all other hosts go to OCI.